The readouts' settings need a slider item on a main-menu tab, bound to its four-character key, with limits, left and right control texts, a value suffix and a user level. The menu client offers no way to register such a slider today, so these settings cannot be exposed.

In this file each U_MENU client function ignores its arguments (the parameters are unnamed) and calls MENU_bSend for one command ID. Examples are CMD_ID_ACTIVATE_HOT_MENU for U_MENU_vActivateSpecifiedHotMenu and CMD_ID_CLEAR_MENU for U_MENU_vClearMenus. The header is gaining a declaration for registering a main-tab slider. Any code built against this file that calls the new function will fail to link unless a matching definition exists here. I keep the same shape: every parameter type from the declaration, with the limits passed as a const MENU_LIMITS pointer. Because the parameters are unnamed, a null pLimits or null texts are never dereferenced in this file.

A slider is still a menu item, so I send CMD_ID_REGISTER_MENU_ITEM rather than inventing a new command ID. I still need to check whether any consumer expects slider registrations to be told apart from other item registrations.

A test should pin two things. First, the call sends exactly CMD_ID_REGISTER_MENU_ITEM. Second, it returns whatever MENU_bSend returns, in both the success and the failure case.